Two visual problems show up in the open folder overlay. The inline rename field that appears when renaming a tile inside a folder always spans the full tile width, so it does not match the narrower field the main grid uses for the same item. On a folder with enough items to scroll, the scroll indicator sits a fixed 8 points from the top and bottom of the panel. With the panel's large rounded corners, its ends can poke outside the curve. The rename field should be sized like the main grid's, and the scroll bar should stay inside the rounded corners across its whole travel.

Today `beginRename` in FolderOverlayView builds the field's box from `m.tileWidth`, centred on the tile. The paged grid sizes its editor through `AppTile::renameEditorWidth`, which clamps the width between 92 and the tile width minus 18 based on the label. The overlay can reuse that logic directly. I'll build a throwaway `AppTile` with the item and the overlay's metrics and take its width. The vertical placement stays as the overlay already computes it. Only the width and the horizontal origin change, so the field stays centred on the tile.

The scroll bar is computed inline in `paintPanel`. It uses a fixed top inset of 8, a track of `height - 16`, a 28-point minimum bar, and x at `width - 10`. That fixed 8 ignores the corner radius, which is why it clips. I'd rather not fix this inline. The geometry belongs on `FolderPanelGeometry` as `scrollIndicatorFrame(scrollOffset, cornerRadius)`, where it can be unit-tested without Qt. It insets the track by the larger of 8 and the radius. It caps the bar at the track length so a short panel can't produce a bar longer than its track. It guards a zero scroll range, and it clamps the scroll fraction so overscroll doesn't push the bar out. Because the panel is painted in unscaled content space, the caller passes `m.cornerRadius` divided by `contentScale`, with `contentScale` floored at 0.01 to avoid dividing by zero. The caller then converts the result with `qt::toQt`, which needs the QtGeometry include.

A test should pin down the frame for a scrolling folder of 40 with 40-point corners at offsets 0, half the range, and the full range. At each offset the bar should be 5 wide, its right edge should sit 5 in from the panel edge, and it should be at least 28 tall. Both right-hand corners must lie inside a continuous rounded rect, and the bar must move down as the offset grows. At the full range, its bottom should reach height minus 40.